The PPD message handler can only read a named data block from the queue's PPD. Callers also need to store a block, as wide or 8-bit text, so that driver settings such as DriverPreference can be saved back into the PPD and not only read from it.

Right now CPPDMsgHdlr only reads. GetStringData and GetCStringData open the PPD, read the block stored under the "KR"-prefixed attributes (KRDriverPreference0000 and so on), and close the file again. Discard drops the kept wide text. Nothing writes a block back, so a preference changed on the client side can't be saved. I'm adding two Commit overloads, one for std::wstring and one for std::string, to mirror the two readers instead of a single byte-buffer API. The wide form stores its 32-bit characters in host byte order. Both go through ppdxWriteData under the file's lock, and the committed text becomes the kept last data, so Discard applies to it too.

The return codes need to be kept distinct. Commit returns the key's length on success. It returns -1 for an empty text or path, for text over 16,777,216 bytes, or when memory runs out. It returns -2 when the file cannot be opened, locked, read or written. Tests should pin a round trip through both readers, the exact 16,777,216-byte boundary, empty input, and an unwritable PPD yielding -2. The header comment also changes from "reads" to "reads and writes".